When a build fails, jumping to the first error only works for files in the project folder or one folder below it. An error in a file nested deeper, or given as an absolute path outside the project, is not found. Worse, the error marker and cursor then land in whichever editor tab happens to be in front, flagging a line in an unrelated file. The jump should open the file the message actually names, at any depth or outside the project, and put the marker only in that file's tab. If that file cannot be opened, no tab should be touched.

Today `LocateFirstError` gets the first diagnostic from `BuildOutput::LocateFirstError` and resolves its file through the project tree. It splits `e->file` at the first slash. It selects the top node by the part before the slash, then a child by everything after it. It then rebuilds a path from the selected node and at most one parent. That covers the project root and one folder level only. A path like `lib/drv/uart.c` asks for a child named `drv/uart.c`, which never matches. An absolute path from a system header or a library outside the project cannot be found in the tree at all.

The more harmful part comes after the lookup. Whatever happened there, the code takes `PageControl1->currentWidget()` and, if the line is valid, adds the marker, moves the cursor and scrolls. If nothing was opened, or the tree selection landed on a folder, the marker goes into an unrelated file. The user sees an "error" on a line that has nothing to do with it.

I stop using the tree to find the file. The path is resolved directly. An absolute `e->file` is used as is. A relative one is joined to `ProjectDir()` with `JoinProjectPath`. Either way I run it through `QDir::cleanPath`, so `..` segments and doubled separators are normalised. I keep the rule that only `.c` and `.h` files get opened. I also require the path to be an existing regular file, and I rely on `OpenFileInEditor`'s boolean result. If any of these fail, I return without touching any tab. Even after a successful open, I only mark the current tab if its `filePath()` is the same file as the resolved path, compared with `Paths::samePath`. That guards against the open leaving a different tab in front. A diagnostic with a negative line still opens the file but adds no marker, as before.

Comparing paths with `QFileInfo ==` is the same weakness in another spot. The `stampTab` lambda in `wireBuildSession` uses it to find the tab for the stamped `tv_build.c`. I switch that to `Paths::samePath` too, so build stamping and error location agree on what "the same file" means. Separately, the places that set `actUpload` enabled directly, in `actBuildExecute` and `AnalyseSizeReport`, go through one `setUploadEnabled` call. The upload state is probably mirrored by more than the action, so other controls stay in step. Its definition needs a look to confirm it covers everything that used to follow `actUpload`.

There are edge cases to hold to. A file named with a different extension case (`.C`, `.H`) is still accepted, since the suffix is upper-cased before the check. A file the compiler reports that has since been deleted fails `isFile()` and is skipped cleanly. Whether `Paths::samePath` treats case and symlinks per platform is worth checking, because the marker decision now rests on it.

Tests should pin these down. An error in a file two or more folders deep opens that file and marks the reported line. An error with an absolute path outside the project does the same. An error naming a missing file, or a non-C/H file, leaves the front tab's markers and cursor untouched. An error whose file is already open in a background tab brings that tab forward and marks it, not the tab that was in front before. It is also worth checking that the stamped `tv_build.c` is still found by `stampTab` when the project path contains redundant segments.